The command-line tool can find controllers and scan, re-address, program and read back MBX modules, but it cannot touch a controller's own variables or its clock. Users need to list a controller's variables, read them by name, write them with `vars list`, `vars read` and `vars write NAME=VALUE`, and set the controller's clock to the PC time with `sync-clock`, all with the usual `--controller` and `--json` handling. A write that contains any bad item must write nothing at all. A controller program without clock variables must make the clock sync fail, not report success.

The CLI test fixture starts a simulated controller at NAD 7 with several modules, runs the tool as a child process and checks the exit code and the JSON it prints. The simulated controller has no program variables configured here, so there is nothing to list, read or write. To test variable commands I first give the simulator a program description. I set `c.alcText` to a small table with a bit, an int flagged 03, a four-element word array, a long, a real and the `rtc_*` clock words with `rtc_write_req`. The clock entries have flags 00, so they also cover the user-versus-system split in the listing.

For the listing I want the exact JSON shape of one row, so I compare the whole object for `Speed`: name, type, address, size, array, `access` of `read_only`, `visibility` of `user` and the description. I check the count of 12 rows and a few fields of other rows: the array length of `Level`, the `real` type, and that `rtc_year` is `system`. This fixes the contract scripts will depend on without repeating the parser's own tests.

For writing, I write an indexed array element, a real and a negative long in one call. I check the echoed items and then read the memory of the simulator directly, not through the tool, so the tool is not checking itself. I replace the unused `IdAtNAD` helper with `DataWord`, which reads two bytes little-endian as a signed 16-bit value and returns an obvious sentinel when the read is short. The real is checked by copying four bytes into a float. For reading, I poke `Speed` directly to 42 and read it back by name, together with an indexed name and a bare array name, through the CLI.

The key rule is all or nothing. I loop over four pairs, each with a valid `Level[1]=5` and one bad item: a write to the read-only `Speed`, an unknown name, the out-of-range index `Level[4]` on a four-element array, and `2` for a bit. Each pair must exit 1, say "nothing was written", and leave `Level[1]` at 0 and `Speed` at 42. That shows the command checks every item before any write happens. Syntax errors such as a missing `=` or a non-decimal value belong to the option checker and exit as usage errors before any connection, so I keep them out of this loop.

For `sync-clock`, the JSON must carry an ISO time within a minute of now. The six clock words must match its year, month, day, hour, minute and second, and `rtc_write_req` must be 1 so the controller picks the time up. Then I load the simulator's default program, which probably has no `rtc_*` variables, and expect exit 2 with "no clock variable". I restore `kAlcText` right after the run, before the asserts, so a failure does not leave the fixture changed for later tests.

Other parts of the tool have to change as well. The options table needs `vars` and `sync-clock` with `--controller`. The parser must take the action and the names after `vars` as positional arguments, and the required-argument check must validate them. The command line struct needs fields for the action and the names, the dispatcher and the command class need the new entry points plus a shared controller connect, and the usage text needs updating. I still need to confirm that the order of the test methods is safe, since the variable tests rely on memory that earlier methods never touch.